Loading a GIF frame today gives only that frame's own pixels, and the view's current layer is then moved to the frame's position. For animated GIFs, asking for frame N should give the picture as a viewer shows it at that point: the frame composed on the logical screen over the earlier frames, with their disposal applied. The raw-frame behaviour should stay available under GIF_RAWLoad. An aborted load should also be told apart from an empty result, and the component's Background should follow the file's transparent or background colour.

At present SyncLoadFromStreamGIF hands the stream to ReadGIFStream, which decodes one frame into the staging bitmap and fills GIF_XPos and GIF_YPos. After EndSyncLoad, whenever a view is attached and the load did not abort, the view's current layer moves to that position. The result is a bare sub-rectangle, not the animation frame that would appear on screen. The function also returns 0 both when nothing loaded and when it was aborted, so callers cannot tell the two apart. Background is never touched.

I want to read through a GIF composer that keeps the logical-screen canvas between calls. A reader that starts over for each call would have to decode frames 0 through N every time, so the file-dialog frame strip would cost quadratic decodes. Because the composer lives on the TQuorvexIO and is created lazily, frames asked for in order cost one decode each. Its Read returns the frame count and fills staging. When not aborting, I set Background from GIF_TranspColor if GIF_FlagTranspColor is set, otherwise from GIF_Background. Only for GIF_RAWLoad, with a non-empty image and an attached view, do I move the layer, and I do it before EndSyncLoad. A composed frame already covers the whole screen, so offsetting it would be wrong. An early return from BeginSyncLoad returns -1 when aborting and 0 otherwise, and an aborted read returns -1.

The header needs a forward declaration and the unique_ptr member, and the composer header must be included where the destructor is compiled. Tests should check composition: a red 2x1 frame with disposal 1 followed by a green pixel at x=1 should give red-red for frame 0 and red-green for frame 1. A frame index past the end, such as 7 in a two-frame file, should give the last frame. The strip thumbnails should also match separate single-frame loads.